The Student-t sampler is slow for large arrays when nu is a single scalar other than 1 or 2. Every element then needs its own gamma draw, and those draws come one at a time on a single thread. Meanwhile other samplers in the project that rely on gamma variates are getting faster, multi-threaded handling of the common scalar-parameter case. I want the t sampler to get the same speed-up for a scalar nu. Results must keep the same distribution and must still be built from the normals already in the output array. Per-element nu, and nu of 1 or 2, should behave as they do today.

At present mexFunction fills the output with normals from host_draw_array("randn", ...). It then walks every element, calling poll_interrupt(i) and passing each value through t_draw with param_at(call.param, i). For nu other than 1 and 2, t_draw scales z by sqrt(nu) and divides by sqrt(2 * G), where G comes from a single rand_gamma(nu / 2) call. The gamma sampling is the costly part, and it runs serially. The scaled inverse-chi-square sampler is moving to the batched gamma source in gamma_run.h, which uses worker threads, and the t sampler can use it as well.

I'll take a fast path only when the parameter is a scalar (call.param.values == nullptr), nu is neither 1 nor 2, and count > 0. Those two nu values keep their existing Cauchy and inverse-CDF formulas, and per-element nu keeps the old loop, because a gamma run is started with a single shape. The new helper begins a run with shape nu / 2 and count elements using thread_count() threads. It pulls batches into a scratch buffer sized min(count, gamma_run_batch) and applies t_draw's arithmetic in the same form: (z * root) / sqrt(g * 2). This differs from the inverse-chi-square sampler, which writes gamma draws straight into the output. Here the output already holds the normals, so a separate buffer is needed. I keep the operation order the same so the per-element formula matches. I read thread_count() before the stream scope opens, as the other sampler does. The batched loop no longer calls poll_interrupt; I still need to check whether gamma_run_next handles interrupts itself.

Tests should check that a scalar nu (for example 5, or a non-integer) gives t-distributed output with the right variance. They should also check that nu = 1, nu = 2, and array-valued nu behave as before, that empty sizes return cleanly, and that counts larger than one batch are handled correctly.